The advanced-selection dialog stores its grid-refresh callback in a member named FillGrid, which reads like a method. Other dialogs are moving to a trailing-underscore style for private members and a k-prefix for constants. This dialog should follow the same convention so the codebase reads consistently, with no change in behaviour.

TfrmAdvancedSelect takes a std::function<void()> in its constructor and keeps it as the private member FillGrid. BitBtn1Click applies the House selection, calls FillGrid if it is set, and then calls accept(). Because the name is in PascalCase, like a method, a reader can easily take it for a member function and not a stored callback. The attach and proxy dialogs are being changed to names like dialogs_ and mainWindow_, so this dialog is now the odd one out.

I will rename the member to fillGrid_ in the header declaration, in the constructor's initializer list and at the call site. The empty-callback guard stays, so a dialog built without a callback still accepts without calling anything. This is a pure rename, so nothing outside the class should notice. I still need to check that nothing else refers to the old name, for example a friend or a test. The compiler will catch any use I miss. A test only needs to confirm that clicking the button calls the supplied callback once, and that a null callback does not crash.